When one of the HostServerTest cases that hold the library's reads fails an assertion partway through, the run does not just report the failure. The gate that holds the poll still sits in front of the library, and the held object is torn down while the server may still be inside it. The fixture then resets the server, which can hang on a poll that never returns or touch a destroyed object. A failing test here should end cleanly and show its message, so that it does not stall or crash the rest of the suite.

Two tests, RefreshesOfAKilledClientAreBoundedAndDroppedUnread and StopEndsAtTheCompletionUnderWayBehindALiveClientsRefreshes, build a HeldReads as a local inside the test body. They pass its address to Serve so that the host's reads of kPegel are stopped at a gate. The body then steps the gate with AwaitArrivals, LetThrough and finally Open. When everything passes, Open is reached and the server's poll goes on, so TearDown's server.reset() and exports.stop() finish normally.

The trouble is the early exits. ASSERT_TRUE and ASSERT_EQ return from the test body, and there are several of them before Open. Examples are the AwaitArrivals checks, the GroupCount check after the killed client, and the Read and Refresh2 result checks in the loop. On such a return the local HeldReads is destroyed at the end of the body while the server still points at it, and a poll thread may be waiting inside it. After that, TearDown resets the server. If the server waits for its poll to finish, that wait can block on a gate nobody will open, or the poll can wake inside an object that no longer exists. In both cases a plain assertion failure turns into a hang or a crash, and the real message may never appear.

My fix is to give the gate the fixture's lifetime. It becomes a member, std::unique_ptr<HeldReads> held, which is null for tests that do not hold the poll. TearDown opens it, if it is set, before it resets the server. That way, whatever point a test stopped at, the held reads are let through first, the server can wind down, and only then is anything destroyed. I declare the member after server. Members are destroyed in reverse order, so held goes before server when the fixture object dies, but by then TearDown has already reset the server, so nothing points at the gate any more. The two tests then create it with std::make_unique and pass held.get() to Serve, and the calls become held->.

I considered a scope guard inside each test that calls Open on exit. But a guard declared after the local HeldReads would only open the gate, and the server would still outlive the object it points at. Tying the lifetime to the fixture and ordering it around server.reset() in TearDown handles both problems in one place, and any later test that holds the poll gets the same protection just by using the member.

Edge cases: calling Open on a gate a passing test has already opened has to be harmless. The passing paths call Open themselves, and TearDown calls it again. I still need to check that HeldReads::Open only sets a flag and notifies, so a second call does nothing. Tests that never set held leave it null, and the if skips it. In the stop test, the stopping thread is joined before any later assertion. An assertion failing while that thread still runs would be a separate problem, and this change does not address it.

As for checking this: the passing behaviour should stay the same, with both tests still expecting Arrivals() to be 2. The thing worth confirming by hand is that forcing an early ASSERT to fail, for example by making AwaitArrivals wait for an arrival that never comes, now ends with a reported failure rather than a stuck or crashed run.